Several test files each repeat the same setup: they point the per-user settings profile and the program directory at temporary folders, and they list the entries of a temporary folder. These copies have begun to drift apart. The shared test support should provide both once, so every suite stays isolated from the user's real settings in the same way.

Right now DialogTest sets QSettings' native user-scope path to a temporary profile folder and calls set_program_directory on a second temporary folder. The encryption-alongside test does the same by hand, except it uses its work folder as the program directory. The full-disk test has its own entries() helper built on QDir, and the direct-output test has an entries_in() that returns only a count. Both copies use the same filters, and neither sets an order. I'll add an IsolatedSettings fixture to test support that owns the profile and program TempDirs. Its SetUp does the redirect and its TearDown resets the program directory to an empty string. Suites derive from it and call IsolatedSettings::SetUp before their own setup.

I'll also give TempDir an entries() method. It lists all entries including hidden ones, excludes dot entries, and sorts by name so comparisons against a vector are stable. The direct-output test calls entry_count() on a TempDir, so the header needs that method as well; I still need to check where it should be defined. Program directory now comes from common/program_directory.h, which is why its include moves. The tests that already exist should simply keep passing with the shared helpers. In particular, the full-disk checks that only "out" remains should hold, and a settings write in one suite should not leak into the user's profile.